The test file for serving app requests has code that doesn't match the project's formatting. In the tests for drive/share prefixes and for HTML/folder-index fallback, the continuation lines of the `Files{...}` initializers are not aligned with their opening brace. The range-for over the list of test paths also runs past the line width used elsewhere. Other files are being brought in line at the same time. This file should be reformatted so the formatter has nothing to change, with no change to test behaviour.

In `DriveAndSharePrefixesMatchNothing` and `FallsBackThroughHtmlAndFolderIndex`, each `MapFileSource` is built from a `Files{...}` list. The second and later entries of that list are indented less than the first entry, which sits just after `Files{`. Those lines should sit under the first entry. The loop over drive and UNC-style paths also starts its braced list right after `std::string_view path :` on one long line. That line is probably over the column limit the rest of the project now follows.

This looks like one formatting pass across the codebase. The same wrapping appears in the updater's `msi_parameters`, in `parse_handover`, in the event bus, and in the perfect-hash tests. So the right move is to apply the formatter's output here as well, not to reflow the lines by hand in some other style. For the loop, I break after the colon and indent the initializer list under the `for`, filling each line with as many paths as fit. The path list keeps the same strings in the same order: the drive-letter, backslash, percent-encoded, double-slash and `%2F` forms. Coverage of those routes does not change.

Nothing semantic changes. The `kIndex` expectation, the `<< path` diagnostics and the fallback `cases` table stay as they are. The only check is that the tests still compile and pass exactly as before, and that running the formatter over the file afterwards makes no further edits. No new test is needed.